The sampling code takes its cancellation signal from the standard library's <stop_token>, which probably is not usable on every toolchain this project builds for. Study, table rows and formula sampling should be stoppable there too, behaving exactly as now.

Today a std::stop_token is passed by value into FormulaSampler::Start and Evaluate and into the FormulaJob constructor, which keeps it in stop_. It also reaches StudyFunction and FormulaTableRows, and Analysis::Run takes it by const reference. Each of these but Analysis::Run defaults to an empty token. My plan is to give the project its own small stop source and token in a sampling header and switch these signatures to it. I could wrap every <stop_token> include in platform conditionals instead, but one type that every build uses is simpler to reason about.

The new type keeps the standard names: get_token and request_stop on the source, and presumably stop_requested on the token. That way call sites and tests only change the type name. A default-constructed token must never report a stop, because the defaults rely on that. Copies taken from one source must share state atomically: the teardown test calls request_stop from a separate std::jthread while Join is running, and the job has to see it and return partial values, one per x. A stop requested before the work begins must also end it at once. The FunctionStudy test pins this down by leaving every list empty while xMax stays 2. The existing tests in both files should keep passing with only the type swapped.